The persistent collection describes the on-disk layout in several places at once. Each source file keeps its own copies of the file names (meta.json, wal.log, data.vdb, the compaction file, the ".damaged" suffix). Record sizes are computed by hand, sometimes as a bare `17 + 4 * dimension + 11`. Log replay is also written twice: once for recovery and once for read-only opens, and the two differ in subtle ways. The file names, the record sizes and the replay behaviour should each be defined in one place, so that a change to the format or to recovery cannot leave one copy behind.

Today this file declares its own `kMetaFile`, `kWalFile`, `kDataFile` and `kDamagedSuffix`. The compaction source declares `kDataFile` a second time, together with `kCompactFile`. Size arithmetic is scattered and written in different ways. `load_data_file` reserves `file_length / (data_format::kFixedSize + 4 * dimension)`. `cut_damaged_data_tail` uses the literal `17 + 4 * dimension + 11` as its "one record" threshold. `insert_batch` writes `kFixedSize + 4 * dimension + 11`, and `reclaimable_bytes` uses `kElementSize`. These are two notions: a record with no payload bytes at all, and a record carrying the encoded empty payload. Nothing names them, so a layout change would need every copy found and edited by hand. I want the names in one shared header and the layout behind a record codec with `min_record_size` and `empty_record_size`. Each of those expressions then maps to one call, and the numbers stay the same. Compaction's raw `le::load64(record + kIdOffset)` becomes a header decode from that same codec.

The replay duplication is the more delicate part. `recover_from` loops over entries and calls `apply_insert` or `apply_update`. It skips an insert already in the data file through `holds_already`, but still bumps `next_id_`. `replay_in_memory`, used by read-only opens, takes `index_lock_` and `next_id_lock_` for the whole loop. It checks dimension, replaces the index entry, bumps `next_id_`, and treats deletes as index removals. Any new entry kind or fix must land in both today. A simpler shared helper would do the job.

My plan is one `replay(entries)` that branches on `read_only_` per entry. Insert and Update share a case. The dimension check runs first for both modes, as it already did for read-only. If the collection is read-only, or the entry is an Insert that `holds_already` covers, I skip any write. Read-only still replaces the index entry under `index_lock_`, and both paths raise `next_id_` under `next_id_lock_`. Otherwise `apply_put` runs. That is `apply_insert` renamed, since it serves both inserts and updates. `apply_update` goes away, so I need to confirm that `apply_put` marks the previous record of an id deleted and replaces the index entry, as `apply_update` did. Deletes are an index removal when read-only and `apply_delete` otherwise. Locks move from whole-loop to per-entry. That matches what the apply functions already do in the writable path, and read-only opens have no concurrent writer during recovery.

A subtle point is that the `holds_already` shortcut stays limited to `WalEntryKind::Insert`. An update must always append, because its previous record has to be marked deleted. Writable recovery also gains the dimension check that only read-only had. A mismatched vector then fails recovery with `dimension_mismatch` before any write, instead of depending on `apply_put`'s own check.

Elsewhere, `insert_locked` calls `apply_put`, compaction and the data file switch to the codec, and `data_format.h` includes go away. I still need to check that nothing else uses `data_format` or the removed local constants.

Tests should pin down several behaviours. A read-only open and a writable open of the same log, with inserts, updates and deletes, must end with identical index contents and `next_id_`. Reopening after a close without a flush must not grow the data file for inserts it already holds. An update in the log must leave exactly one live record for its id. A torn data tail must be copied aside only under the same threshold as before.